Choosing the MDF-e authorisation protocol works the same everywhere: use the number the caller gave, or else look it up from the stored XML or a consultation. That rule is written out separately in cancel, close, payment and DF-e inclusion handling. It should live in one place so these commands cannot drift apart.

Today the cancel and close commands call a local helper, ProtocoloDoMDFe. It takes an Execucao only to reach execucao.motor, and then falls back to ProtocoloDeAutorizacao. The payment-registration and DF-e inclusion paths don't use that helper. They repeat the ternary inline: informado ? *informado : ProtocoloDeAutorizacao(*execucao.motor, chave). The helper is stuck in the command file and tied to Execucao, so the other handlers can't easily share it. I'll move it next to ProtocoloDeAutorizacao and have it take a TKoraCTe& motor directly. That way it depends only on what the lookup needs.

The behaviour stays the same. A given protocol is used as is, even zero, because the check is only whether the optional is set. An absent one still goes through ProtocoloDeAutorizacao, which throws when it finds nothing, and the callers catch that. Every caller changes to pass *execucao.motor. This probably needs a declaration in the shared header as well. A test should check that an explicit value skips the lookup and that an absent one returns the stored protocol.